When building a GIF painter fails partway, for example while it sets up its restore buffers, the owner's slot already points at the half-built painter. The owner is then left holding a pointer to an object that never finished construction. The slot should name a painter only once it is fully built. Separately, tests need a way to tell whether painters outlive their picture or are never freed.

Today the TGIFPainter constructor writes this into *m_ownerSlot right after setting FreeOnTerminate and OnTerminate. After that it may create the wake TEvent, work out the clear colour and call CreateRestoreBuffers. Allocating a bitmap there can throw. If it does, the constructor unwinds, the destructor never runs, and the slot keeps a pointer to an object that never fully existed. The fix is to move the slot assignment to the very end of the constructor, after the last step that can fail. That way a failed construction leaves the slot as it was. I would rather do this than clear the slot in a catch block, because a late assignment cannot be forgotten on some other failure path.

I also want a process-wide count of live painters so tests can catch leaks and painters that outlive their picture. I'll use a file-scope std::atomic<int>, because threaded painters delete themselves through FreeOnTerminate on their own thread. I increment it as the last step of construction, so a throw never counts, and decrement it in the destructor after FinishPainter. The static LivingPainters() is declared in the header and returns the count. I still need to check whether FinishPainter clears the owner slot.

Tests should force a failure in CreateRestoreBuffers and check two things: the slot is untouched and the count is unchanged. A second test should check that the count goes back to its starting value once both a threaded and a non-threaded painter have finished.